The test helper that builds package files uses a struct called PackageSpec. That name reads like a format specification, but the struct is really the set of fields a test fills in to lay out one package file. Renaming it would make the test code say what it means. Every test that builds packages should follow the rename, with no change in what the tests check.

Right now the tests fill in a testpackage::PackageSpec. Its fields are Type, Titles, Marker, Entries and Description. BuildPackage turns it into bytes: the type byte, two zero bytes, the title count, 41-byte title records, the marker and an offset table. After that come pieces for each slot and the description. The name "spec" suggests a specification of the format, but the struct only describes how one file is laid out. So I rename the struct and the parameter in the header and in BuildPackage. The byte layout stays exactly as it is.

This file, the QxpToday test, needs its using-declaration updated, along with the two places that declare a package: the fixture's verse and the spanish package. The other test files need the same edits. Where a variable is called spec, I rename it to layout so the name stays consistent. One include list also gets sorted. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. I'll search the project for any remaining PackageSpec uses.